Declarations in the picture-file header wrap at the old, narrower line width, while the project now formats code to a longer limit. The header should be reflowed to that limit so the formatter leaves it unchanged and later edits carry no whitespace noise.

The header declares LoadPictureFile and ParsePictureFile, both wrapped to suit a shorter column limit. Under the wider limit, ParsePictureFile fits on a single line. LoadPictureFile is still too long, so it wraps later, with only Depth target left on the continuation line. SavePictureFile already fits, and the comments stay as they are. Nothing about behaviour changes: the signatures, the [[nodiscard]] attributes and the parameter order all stay identical. This is purely a formatting pass.

I am reflowing the whole codebase in one go rather than fixing files as I happen to touch them. That means the PNG and BMP headers, their sources, the art sheet loader and the jam command get the same treatment, including the short one-line bodies and the sorted include order. If I touched files piecemeal, the formatter check would stay red. No test has to change. The build and the formatter's dry run with the new limit, reporting no edits, are enough to pin this down.